A new home folder starts out with an empty Maps folder, so a first-time operator has no map to view until they find and load one by hand. When the system's whole-globe Earth picture is installed, a fresh home folder should start with it already in Maps, with its calibration. If the operator later deletes that map, it must stay deleted on every later start.

PrepareHomeFolder in CVuzeveApp creates the home folder and its Data, Maps and help subfolders with mkpath. It then copies the help index from resources if that file is missing. Nothing puts a map into Maps. The obvious fix is to copy the default picture the same way, only if it is missing. But that would bring the map back every time the operator deleted it, which overrides their choice. So I decide whether this is a first start before any mkpath runs, by checking whether the Maps folder (kMapsFolder) already exists. Only in that case do I call SeedDefaultMap for the home folder. Its declaration probably belongs with the map-folder code, next to kMapsFolder and kDefaultMapSource, and it still needs checking that it writes both the picture and its earth.inf calibration. A machine without xplanet-images should probably get no map and no error.

The test should pin down both sides of this. It prepares a fresh temporary home and expects Maps/earth.jpg and Maps/earth.inf to be there. Then it removes the jpg, runs the preparation again, and expects the jpg to still be absent. It should skip when kDefaultMapSource does not exist, because it relies on the installed picture.